vektra-config exits 0 even when its listing or --help text never reaches standard output, for example when stdout is a full disk or a closed pipe. A script that captures the settings then carries on with empty or cut-off data and cannot tell that anything went wrong. The tool should report a failed write with its own exit status, distinct from the existing 1 and 2, and the man page should document it. The --help text itself should stay as it is.

Right now run() writes either the usage line plus HELP_TEXT or the result of listing(options) to std::cout, flushes, and returns 0 without looking at the stream again. A short write or a broken stdout therefore goes unnoticed. The simulator tool needs the same fix, so instead of adding a local check of cout's state after a flush, I'm putting the test in a shared helper, Util::OutputCheck::standardOutputWritten. It takes the program name, probably so it can print its own message on stderr. That way both tools agree on what counts as written, and the explicit flush can go, since the helper has to flush before it can judge the stream. Codes 0, 1 and 2 are already taken, so the new code is 4, named WRITE_FAILED_EXIT next to USAGE_EXIT. The header comment should list it, and I'll note that the man page documents it and the help text is deliberately left alone.

Both successful output paths need the check: --help and the normal listing. Error paths that return USAGE_EXIT, or a non-GO_ON code from SettingsLoader, write nothing to stdout and keep their codes. A test should run --help and a plain listing with stdout pointed at a full device such as /dev/full and expect exit 4, then run the same with a normal stdout and expect 0 with unchanged output.